When a photo library can't be read, the model hands the alert to its own private presenter. Nothing in the rest of the application listens there, so unless a shell installs that handler specially, the failure is never shown through the app's usual alert channel. Library read failures should reach users the same way every other alert does. The alert should still be returned to the caller.

Right now readLibrary, readLibraryText and the failure lambda in readCatalogue each build a ZPAlertText, copy it into the caller's alert pointer when one is given, and then call ZPAlertPresenter::present. That presenter is a separate std::function hook just for the model. It duplicates what KXAlertHook already does for the rest of the code, and a shell has to wire it up on its own. I'm replacing those three calls with KXAlertHook::giveAlertMessage(a.title, a.text) and deleting the ZPAlertPresenter namespace from the header, keeping only the ZPAlertText struct. The header comment and the ZPLibrary doc comment need rewording to match. Filling the caller's alert stays as it is.

Other places are affected. The command-line tool that opens a library prints the alert itself, so it should install a KXAlertHook handler that does nothing and returns 0. Tests that read damaged or truncated catalogues need a scoped catcher that installs a handler and clears it on destruction, so alerts don't go to the log. The presenter test should check that exactly two alerts were given. It should also check that the second alert's message is "Can't read photo library." and that its details equal the returned alert text.